Push buttons created with the BS_FLAT style currently become plain flat Qt buttons. They show no frame, so they don't read as buttons, and they show no focus indication when reached by keyboard. They should look like the system's flat push button: a thin frame at all times, a sunken look when pressed, and a visible focus indication.

Today CreateButtonWidget calls setFlat on the ButtonWidget whenever BS_FLAT is set. The style then draws nothing around an idle flat button, and it draws no focus on a flat button at all. The result is bare text floating in the dialog. When the button is pressed, or when it is checkable and checked, the style already draws a sunken panel with its own outline, so only the idle state needs help.

I'll keep setFlat but add a MakeFlatWithFrame method that also sets an m_framed member, defaulting to false, so ordinary flat buttons stay as they are. I'll move the current painting into PaintButton. paintEvent will call it and then, only when the button is framed, flat, not down and not checked, draw a one-pixel rect. That rect uses the Highlight colour under keyboard focus, judged by WA_KeyboardFocusChange on the window. Otherwise it uses Dark from the Active or Disabled group. A test should pin down the disabled colour, mouse focus versus keyboard focus, and the fact that a checked toggle draws no extra frame.